Several public headers pull in the install-directory header just to supply default file locations: the "Normal" tone preset file and the option defaults XML. So every file that includes them, tests included, gets the installed etc and lib paths whether it wants them or not. The headers should carry no install paths. Each default location should be decided only inside the code that reads the file, and passing no path should still mean "use the installed file".

Today a shared header includes dravn_paths.h and defines KELO_PRESET_LUT_PATH as DRAVN_ETC_DIR plus "/I3ipPresetLUT.ini". The option headers use DRAVN_ETC_DIR "/optdefault.xml" as a default argument for CreateOptList and SetOptDefaultValueFromXmlFile. Any translation unit that includes these headers picks up the install paths by accident. Some tests refer to DRAVN_ETC_DIR, DRAVN_LOG_DIR and DRAVN_LIB_DIR without including the paths header themselves. Other tests are moving to the staged-directory helpers, so the leak has to stop. I could keep the macro in a header with its own include, but that keeps the dependency in every includer. Instead I make nullptr the "no path given" value and resolve it in the .cpp. In this pipeline file, GetNormalLUTParams and I3ipIpunitProcess_ManualLUT fall back to a file-local kPresetLutPath when cpPresetPath is null. The file includes dravn_paths.h directly to build that constant.

Only a null pointer falls back. An explicit path, even an odd one, is used as given. Any caller that passed KELO_PRESET_LUT_PATH still needs a look and has to change to nullptr or its own path. Every file that relied on the leaked include now needs to include dravn_paths.h itself, or switch to dravn_build.h or staged_paths.h, depending on what it actually uses. A test should pin down two cases: a null preset path reads the installed preset file, and an explicit path is honoured.